Two things go wrong with telegram routing in the daemon. First, after the telegram queue overflows, a writer's first drop is logged, but later drops wait for a next minute that may never come. If the flood ends, or the daemon closes, those counts are never logged. Every drop should be logged: the pending ones once their minute is over even with no new overflow, and all remaining ones at close. Second, when an open finds the previous worker still busy, telegrams routed in the meantime are lost. They should be handled exactly once, and a closed daemon should accept none.

Today the overflow reporting only logs a writer's drops when they are due, and the close calls say_netvar_drops() the same way. Nothing in the worker's pass reports them. So once a writer's first drop has been logged, the rest wait for their minute. That check probably only runs again on another overflow or at close. If the flood stops, the count sits there. At close, anything whose minute has not passed is never logged at all. For an operator, telegrams silently vanish from the log.

I want two things. First, the worker reports due drops on every pass, right after it drains the queues, so the minute is honoured even when the flood has ended. Second, the close reports everything not yet logged. I'll give say_netvar_drops a flag, defaulting to false, that chooses between the due-only report and a report of all remaining counts. The close passes true. The due-only path stays what the pass uses. I still need to check that the drop counter has an all-at-once report alongside Report, and add one if it doesn't. Logging everything on every pass would be simpler, but it would defeat the rate limit whenever a flood is ongoing.

The second problem sits in start_thread. When the previous worker is still in its handler, the start only sets m_start_pending. The telegram queue stays closed until the late worker starts over, so OnNetvar refuses anything routed in between. I'll open the queue under m_netvar_lock on that pending path. What arrives then waits for the run the worker starts over with.

Opening the queue early ripples into two other places. In drain_netvars_at_exit, the late worker unconditionally marks the queue closed. That would undo the start's reopening. I'll close it there only when no close has taken the queue over. When a close did take it over, that close already shut the queue, and any later open is the one that reopened it. The second place is settle_netvars. A start that came while the worker was late may have opened the queue for a run that never happens, if another close arrives first. So the settle has to close the queue before its early return for a re-initialisation. Otherwise the closed daemon would keep accepting telegrams. What is already queued is still kept for the next open, as before.

The edge case to watch is the race between the late worker starting over and the next close. Either order must leave each telegram routed in the gap handled exactly once: by the run the worker started over with, or by the next open's run. Anything routed after the close must be refused.

For tests, the overflow case should clear the captured lines at the start of each case, because the line count is global across cases. After close, it should find exactly one extra line carrying the remaining count (dropped minus one) when more than one telegram was dropped. The late-worker test should route a telegram while the worker is still blocked, see it queued, and then see 1, 2, 3 handled in order. A new test should cover the order pending start, telegram, close, telegram, open, telegram. It should expect 1, 2, 4: 2 handled once and 3 never taken.